On the staff sign-in window, a disabled account gets "账号或密码错误！" even when the password is right. The user cannot tell their account was switched off and may keep retrying. A correct password on a disabled account should instead say the account is disabled and to contact the administrator.

Two other problems: the sign-in, change-password and network-setup buttons can be pressed again while a sign-in is still running. And a new attempt can inherit the account and tree rows a previous attempt loaded, including another department's types. Each attempt should be single and start clean.

Right now RunAccountQuery asks the doctor table for the typed number with "AND stopuse=0" in the WHERE clause. A disabled account therefore looks exactly like a missing one. AccountArrived finds no row, or "noresult", and shows kWrongAccount. The server never tells us the account exists but is switched off, so the client has nothing to work with. To give a distinct message I stop filtering in SQL and select stopuse along with number, pw, departmentnum and power. Then I decide on the client.

The order of checks matters. If I checked stopuse before the password, anyone typing a number would learn whether that account is disabled. So the disabled check goes after the password comparison. Only someone who already knows the password sees kDisabledAccount. Everyone else still gets kWrongAccount, whatever the account's state. stopuse is set to 0 before ReadInt is called, so if the column can't be read such a row is treated as enabled. The disabled account must also be refused for a password change. This branch returns before anything else in AccountArrived runs, and the change-password flow probably continues past that point, so it should be covered too. I still want to confirm how changingPassword is handled further down.

The second issue is re-entry. CmdLog_Click, CmdChangePW_Click and CmdSet_Click all start network work or dialogs with no guard. A second click while the account query is in flight starts a parallel chain against the same shared state. I'll add a running flag and a SetRunning helper that enables or disables CmdLog, CmdChangePW and CmdSet together. Each click handler also returns early while running, in case a click arrives before the disabled state takes effect. The header needs the member and the declaration. The hard part is clearing the flag on every exit:
- OnError
- each rejection in AccountArrived (no row, wrong password, disabled)
- PasswordChanged
- FinishSignIn

The blank-account check returns before the flag is set, so it needs nothing. AccountListArrived and DepartmentsArrived may have their own early exits, and I still need to check that none of them can leave the buttons disabled forever.

Third, carry-over between attempts. RequestTreeRows currently skips the fetch when TreeRows() is non-empty and its first row's ID isn't 0, treating those rows as "loaded by an earlier attempt". Those rows could belong to a different account's department, or include deleted rows from a different power level. Caching here is wrong because what should be shown depends on who is signing in. So RequestTreeRows always resets and fetches for the signed-in account. RunAccountQuery also clears CurrentAccount() and the tree rows at the start of each attempt, so nothing from a failed earlier attempt remains. An alternative is to compare the cached rows' department against the new account's. I reject it: the rows don't obviously record enough to make that safe, and one extra query at sign-in is cheap.

The personal sign-in window has the same three problems. It should get the same treatment: the same reset at the start of CmdLog_Click, the same running guard, and the same wording for the disabled message. Both windows then behave alike.

Tests should pin down several things:
- A disabled account with the correct password gets "该账号已被禁用，请与管理员联系！".
- The same account with a wrong password still gets kWrongAccount.
- The buttons are disabled right after clicking sign-in.
- The buttons are re-enabled after every failure path.
- Stale tree rows planted before the attempt, including a deleted row from another department, are replaced by exactly the signed-in account's rows.
- A password change on a disabled account is refused.